The encours selection dialog builds its own modal window, grid, "Valider" button and O/N toggle on the SELECTON field. It also owns the dataset and closes it on destruction. Other sales documents need the same kind of pick-and-mark dialog over their own datasets and marker fields. Copying this scaffolding into each one would multiply the same code and invite drift. The encours dialog should keep looking and behaving exactly as now: the N°Dossier filter band sits above the grid, the same eleven columns show, Enter toggles O/N, and Valider accepts. Its general machinery should become reusable by those other screens.

Today TfrmencoursSelect derives from QDialog and does everything itself. It takes ownership of the "iencours" dataset from TDataservice and builds a vertical layout. It puts the N°Dossier filter band at the top and a DataGrid over the dataset with eleven columns. Below that sits a button row with a non-auto-default "Valider" that accepts. The grid's rowChosen signal is wired to toggleCurrent. That slot flips SELECTON between "O" and "N" through edit/setValue/post, but only when the dataset is open and not empty. The destructor closes the dataset inside guarded.

Only a few things here are specific to encours: the SQL from encoursSelectSql, the client parameter, the filter band, the window title and size, and the choice of SELECTON as the marker column. The rest is a generic "mark rows in a grid and confirm" dialog. I move that rest into a base class, MarkSelect. Its constructor takes the owned dataset, the column list, the marker field name and the parent. It sets modal, builds the body layout with the grid and the button row, wires rowChosen to its own toggleCurrent, and closes the dataset in its destructor. The base also gets an addButton helper so derived dialogs can put more buttons next to Valider. I keep the helper's autoDefault identical to the old ok_ setup: autoDefault is false, so Enter in the grid doesn't accept the dialog by accident.

I could instead have kept composition and handed the grid to a helper function. But the dialog owns the dataset's lifetime, and the toggle slot needs that dataset. A base class keeps ownership, the toggle and the close-on-destroy together, and derived screens reach the pieces through items(), grid() and body().

The encours dialog then passes its dataset, columns, "SELECTON" and parent to MarkSelect. Because the base has already built the grid and buttons, the filter band can no longer just be added first. Instead it goes in with body()->insertLayout(0, band), which keeps it above the grid. FiltrerAffichage switches to items() and grid(). eventFilter falls through to MarkSelect::eventFilter. The local destructor, toggleCurrent, and the QPushButton include go away. Ordering matters slightly: FiltrerAffichage runs in the constructor body, after the base has built the grid, so grid()->showCurrentRow() is valid. The destructor order also still closes the dataset before the unique_ptr member is destroyed.

Edge cases carry over unchanged. Toggling an unopened or empty dataset does nothing. A value with surrounding whitespace, such as " O", still reads as marked thanks to trimmed(). Any value other than "O", including null, flips to "O". Errors in open or post remain wrapped in guarded. One detail changes: addButton sets the button's objectName to its caption, so Valider now carries an object name it lacked before. Callers of TfrmencoursSelect probably need no change, since the constructor signature is the same, but the header needs a look. It has to drop items_, grid_, ok_ and the toggle slot and include the new base header. The build files also need the new source.

A test should open the dialog with a client and check that the filter line edit sits above the grid. It should confirm that rowChosen flips SELECTON from N to O and back on the current row. It should also check that toggling an empty result is a no-op. Finally, clicking Valider should accept, and typing in the filter should requery with the dossier prefix while keeping the client parameter.